When a server stops sending in the middle of a response, a read on a handle opened with InternetOpenUrlA can hang forever under Wine. This happens even though the session sets a receive time-out, which is taken from BRONDEL_INET_RECEIVE_TIMEOUT_MS. Opening an address has the same problem if the connection or the response never comes. On Windows these calls fail once the time-out passes. Callers rely on that promise to give up on a stalled download. What is wanted: an open or read that gets nothing within the time-out fails with ERROR_INTERNET_TIMEOUT. A close from another thread still fails it with ERROR_INTERNET_OPERATION_CANCELLED.

Today InternetOpenA sets INTERNET_OPTION_RECEIVE_TIMEOUT and INTERNET_OPTION_CONNECT_TIMEOUT on the native session and then registers a plain Handle. InternetOpenUrlA starts a detached RunWorker thread. It then waits on Released() under LiveLock() until either worker->opened or owner->closed becomes true. InternetReadFile works the same way: it sets w.fetching, notifies, and waits until the fetch is done or the handle is closed. None of these waits has a deadline. If Wine's WinINet keeps waiting past the time-outs it was given, nothing ends the wait except a close from another thread. That path reports ERROR_INTERNET_OPERATION_CANCELLED.

Because Wine is the part that misbehaves, the port has to enforce the time-out itself. The natural place is the condition-variable waits that already exist. Changing them to wait_for bounds them without touching the worker protocol. I considered whether the native options could be trusted or set some other way. They are already set, and Wine's WinINet can wait past them in this case, so the wrapper has to do it.

The read wait needs the receive time-out, but only the session knows it. I am adding a receiveTimeoutMs field to Handle. InternetOpenA fills it with the value it passed to the system. The address handle copies it from its owner, so InternetReadFile can reach it through its own handle. The open waits for the connect time-out, kDefaultTimeoutMs, plus the receive time-out: connecting first, then nothing received for the receive time-out. I do the sum in std::uint64_t so two DWORDs cannot overflow.

Edge cases. When the wait ends, closed tells a cancel apart from a time-out. If the handle was closed, the error stays ERROR_INTERNET_OPERATION_CANCELLED; if not, it is ERROR_INTERNET_TIMEOUT. On a failed open, EndWorker(*worker, false) already hands cleanup to the worker, so a timed-out open leaks nothing. A read that times out leaves w.fetching set, and the worker keeps fetching. The next read must not start a second fetch. Its guard checks w.held == 0, !w.ended and !w.failed, not fetching. So I should confirm that setting fetching again and waiting simply picks up the same fetch's bytes. A later close then ends the system call. A receive time-out of zero would make every read that waits time out at once. It is worth a look whether ReceiveTimeoutMs can ever return 0, and whether 0 should mean "no limit" as it does on Windows.

The test should use a loopback script server that sends the headers and the first few body bytes, then stalls for longer than a short receive time-out. BRONDEL_INET_RECEIVE_TIMEOUT_MS is set before InternetOpenA and cleared afterwards. The test reads until a read fails. It checks that the last read returned FALSE with ERROR_INTERNET_TIMEOUT, and that every byte handed out matches the start of the body. It checks that at least the bytes sent before the stall arrived. Finally both handles must still close cleanly, since a worker is left fetching. The existing test where a close from another thread ends a waiting call protects the cancel error.